The simulator's converter can already be made to misbehave through its answers: delay, silence, bad CRC, stale answers and decoys. It cannot misbehave at the level of the datagrams themselves. A panel test has no way to make requests vanish, answers arrive twice or out of order, or answers lose their request's sequence number. This should also be possible at runtime from the console, not only at startup. Otherwise the panel's handling of UDP loss, duplication, reordering and unnumbered replies cannot be exercised by hand. The help text should list the new commands, and "reset-faults" should undo them too.

SimConsoleCommand parses one line into a command and its words. It checks argc and uses ToSwitch and ToNumber to validate arguments, then calls a setter on the fault object and returns a one-line "ok: …" reply. The fault object now has SetLoseFirst, SetLossPercent, SetDuplicateAfter and SetReorder. Sequence-number echo is different: it lives on the UDP transport (aSim.Udp().SetEchoNumbers), not in the fault settings. So the console has to reach two places. faults.Reset() will not touch the echo setting, which means reset-faults must also switch echo back on explicitly, or "no faults" would not be true.

I'm following the existing pattern, one branch per command, and not adding a generic table. The existing commands are written that way, and each reply wording is specific. udp-duplicate takes either "off" or a millisecond count. I check for "off" first and map it to -1, the setter's "below 0: off" convention. The number branch then only needs to accept 0..600000. udp-loss is bounded 0..100 to match the setter's clamp. udp-lose-first accepts 0..1000000, where 0 effectively cancels pending losses. udp-echo and udp-reorder take on|off through ToSwitch. Any argument that fails to parse falls through to whatever the function does for unknown input, as the other commands do.

SimConsoleHelp must list all five commands with their argument forms, and the documentation text probably needs the same list. A test should check three things. First, each command returns its ok line and changes the simulator's behaviour. Second, udp-duplicate off disables duplication. Third, reset-faults restores echo numbers along with the fault settings. Out-of-range arguments such as udp-loss 101 should be rejected rather than clamped.